Each transitioning delegate (instant, slide, cross-dissolve) repeats the same boilerplate. It hands out a presenting or dismissing animator for presentations, and in most cases also maps a navigation push or pop to one. Animators repeat the same duration and view-controller lookup code. This duplication is easy to get subtly out of step. The transitions should share that logic so each one only says how it animates and which animator it builds.

Today InstantTransitioningDelegate inherits from both UIViewControllerTransitioningDelegate and UINavigationControllerDelegate. It implements animationControllerForPresented and animationControllerForDismissed, plus animationController, which switches over push, pop and none. Push and presentation give InstantTransitioningAnimator(true), pop and dismissal give false, and none gives nullptr. SlideTransitioningDelegate carries a word-for-word copy differing only in the animator type and the duration argument. CrossDissolve has the presentation half. I'm moving that mapping into shared bases in app/kit/directed_transition.h: a DirectedTransitioningDelegate for presentation-only cases and a DirectedNavigationDelegate that adds push and pop. Subclasses then override only a protected makeAnimator(bool presenting). Copying the switch into every new transition is what invites drift, so I prefer the shared base.

For this header, makeAnimator becomes an inline one-liner returning InstantTransitioningAnimator(presenting), and the out-of-line definitions in the source file go away. The direct uikit includes go too; they probably come in through the new header. Tests should check that push and presentation yield presenting animators, pop and dismissal yield dismissing ones, and that a none operation still returns nullptr. Whether the base keeps that behaviour for none still needs a look.